The invoice list and the customer tab each carry their own copy of the same "reload the list but stay on the record the user had selected" routine. This duplication invites drift. One shared behaviour is wanted, so every master grid reloads and reselects the same way.

Today TfrmInvoices::ReloadInvoices and TabCustomers::reload do the same steps almost word for word. Each reads the key of the current row through keyAt. It calls reload on the KeyedTableModel and, if the key was valid (current >= 0), looks the key up again with rowOfKey. A DbError is caught and shown with ShowDbError over the owning widget. Finally the grid selects the found row, or row 0 when the record is gone or the read failed. MasterGrid already holds static helpers like selectRowWithCode and selectRow that work on a grid, the first also on its model. I will add a static function beside them that takes the owner widget, the QTableView and the model. Both callers then shrink to a single call. ReloadInvoices keeps its showSchedule call afterwards.

The edge cases must stay as they are now. A negative key skips the lookup. If the record has vanished, rowOfKey probably returns a negative number, and then row 0 is selected. A thrown error still falls through to selecting row 0. I should also check whether other master tabs carry the same block and could switch to the helper. A test should pin down three cases: the previous record stays current after a reload that reorders rows, the first row is chosen when that record is deleted, and a failing reload shows the error and still selects row 0.